A run currently holds its reply text twice in memory: once as the escaped message deltas in its event log, and again as a separate accumulated string. That doubles the memory a long reply costs. It also means moving a finished run to a scratch file has to store and track the reply separately from its events. The reply should come from the event log alone, with the final result's text used when a run completes with one. Status output and the end callback must stay as they are, including after the run moves to a file.

Today `ClaudeRun::delta` does two things: it appends the plain text to `output_` and the escaped text to the log. `finish` replaces `output_` with `end.output` when the run completed with a non-empty result. `memoryBytes` adds `output_.capacity()` to the log's bytes. `moveToFile` writes `output_` into the scratch file separately, records `outputAt_` and `outputSize_`, and swaps the string away. It refuses a second move through the `outputFile_` check. `statusJSON` then reads the output back from whichever place holds it. All of this storage and bookkeeping exists only because the text is stored twice.

My plan is to drop the string and add an `output()` accessor. When the run completed with a non-empty result, it returns `end_->output`. Otherwise it rebuilds the reply from the log. That needs two new helpers. `EventLog::deltaText` walks the entries through `entriesAt` and `entryAt`, so it works both in memory and after `moveTo`. `appendUnescaped` reverses `appendEscaped`. Since `appendEscaped` writes `\u` only below 0x20, `appendUnescaped` only has to handle the short escapes and `\u00xx`. `statusJSON` and the `onEnd` call in `finish` both use `output()`. `memoryBytes` becomes just the log's bytes. `moveToFile` becomes just `log_->moveTo`, and the text parameter of `delta` goes unused.

There is a cost. Each status call on a run without a non-empty completed result now re-walks and unescapes the whole log rather than returning a stored string. I accept that in exchange for the memory. The guard in `moveToFile` is now only `end_`. Whether `EventLog::moveTo` rejects a log that has already moved, or what it does then, still needs a look. A failed run still reports `end_->error` to `onEnd`. A completed run with an empty result falls back to the delta text.

Tests should check a few things. The output should equal the concatenated delta text, including quotes, backslashes, newlines and control characters, so the escape round trip is exact. A completed result should override the deltas. Status output should be identical before and after `moveToFile`. `memoryBytes` should no longer count the reply twice. A direct round-trip test of `appendEscaped` against `appendUnescaped` is also worth having.